There is no way today to apply an already registered cell format to a whole range of a worksheet by its format number. Callers need to assign a stored format to a block of cells, or to the entire sheet. An unknown format number must be reported as an error, not accepted silently.

The worksheet keeps a table of styles in m_styles, and cells point into it through their style field. touch(row, col) gives back a cell I can write to, creating it if needed. There is also a restyle(area, fn) helper that changes CellStyle values through a callback. What is missing is a way to say "use style number id across this area". I validate id against m_styles.size() first. If it is out of range I raise throwSpreadsheetError with a Spanish message that names the id, in the same style as the other errors.

For an area marked wholeSheet I can't walk every cell. Instead I copy the stored CellStyle and pass it through restyle, which probably takes care of sheet-wide and row/column defaults. For a bounded area I loop from top to bottom and left to right and set each touched cell's style to id, so the cells share the index and the style is not duplicated. Tests should cover an invalid id raising the error, a rectangular range where every cell gets the id, and a whole-sheet application.